The kiosk test fixture that launches the app in a throwaway home does its own file plumbing. It builds paths and reads the results file through Qt's temporary-directory and file classes. It also silences diagnostics by swapping the global sink by hand and restoring it in a destructor. Other test files do the same kind of work in their own ad hoc ways, so each fixture repeats it slightly differently. I want this fixture to use the same shared scratch-folder and diagnostic-silencing support as the other tests. Its behaviour for the launch tests should stay as it is.

Today KioskHome holds a QTemporaryDir and builds every path with dir_.filePath(...).toStdString(): the Documents folder handed to AppEnvironment and the settings.sqlite3 opened by SqliteSettingsStore. resultLines opens Documents/results.csv with QFile. It returns no lines if the file cannot be opened. Otherwise it trims the whole contents and splits on '\n'. Diagnostics are muted by a member initialised from csv::setDiagnosticSink with a no-op lambda, and a hand-written destructor puts the previous sink back. That is three Qt includes plus the csv header for what is really "a temp folder" and "keep diagnostics quiet". The interface-loader and platform tests need a temp folder too, so a small shared test helper for each (test::TempFolder and test::DiagnosticCapture) is probably the better route than repeating this pattern in every fixture.

With TempFolder, paths come from folder_ / "name" as plain strings, and the Qt includes go. resultLines reads the file through test::readFile, treats a missing file as empty text, and collects lines with std::getline. There are edge cases. A missing file still gives no lines. A trailing newline still gives no empty last line. An empty file now gives none instead of one empty string. Leading or trailing whitespace and a '\r' are no longer trimmed, so CSV output with CRLF endings would show up in comparisons. That needs a look against what the writer emits. The DiagnosticCapture member replaces the manual sink swap and the destructor, assuming it restores the previous sink when destroyed.

Member order matters. store is initialised from folder_, so folder_ must stay declared before the public store and scheduler. quiet_ then outlives store, so anything the store logs while closing is still muted. The launch tests should keep passing unchanged. Their expectations on resultLines are what pin down the line-splitting behaviour.